Under a quiet runtime, a list element that holds nothing to give back is destroyed the short way, with only its counts and memory. That path counts every nested record field as destroyed, even when the field lies outside the element's instance variant. A destruction the whole way would not release such a record, so the two paths disagree and the per-variant destroy counters drift. The short way should count exactly what the whole way would. The list test should pin this down with an element whose variant is -1.

Today the short way is wired into the list teardown. Before the loop, `List` checks `kLight` and `light_handle` once, and then for each element tries `destroy_light`. If that fails it falls back to `destroy_internal`. `destroy_light` calls `count_destroyed`, which walks every field and recurses into every `FieldKind::Record`. It reads `instance_variant` only afterwards, to pick the entry it counts the instance under. So a nested record belonging to a variant above the instance's own is counted as destroyed, although the instance never held it. The fix is to read `iv` first and recurse only when `K::d.variant <= iv`. With variant -1 that leaves out variant-0 nested records.

While I am here, the shortcut belongs in `destroy_internal` itself rather than only in `List`. Any destruction of a light struct should be able to skip setting up the whole way's work. So `destroy_internal` tries the light path when `release != 0` and the instance is real, and otherwise hands off to a new `destroy_whole`. The list loop then just calls `destroy_internal`. The element-specific guard moves into `destroy_light`: an element still linked into a list must go the whole way, so that its list is mended. The list teardown already clears `link(e)->list` before destroying, so its elements still qualify. The `static_assert(kLight)` goes, because callers now reach `destroy_light` only inside `if constexpr (kLight)`.

The test gains a fifth case that writes 0xFF into the element's variant byte. The nested info entry's destroy count should rise by one less than in the other cases. The element's own count should still rise by one, and no oid-mapping destroy should be heard. The other four cases keep their expectations.